The sound layer decides the output for itself: asking for SDL audio calls an SDL-specific opener, and an abstract audio device that either SDL or the recording null device fills in. That ties sound to SDL directly. The display driver, which already owns the native windows, input, cursors and clipboard, should own real audio output as well. The sound layer should ask the current display driver to play, and fall back to the recording null device when the driver has no audio or its device does not open. Recording and querying played sounds must keep working as before.

Today this file keeps a `SoundMixer` and a `std::unique_ptr<AudioDevice>` in a lazily built `Audio`. `StartAudio` stops every voice and resets the device. If `AudioOutput::Sdl` was asked for, it calls `OpenSdlAudio(mixer)`, and it falls back to a `NullAudioDevice` when that returns nothing. Every voice call goes through `TheAudioDevice()`: `Sync`, `Started` and `Stopped` are virtual, and the SDL device does nothing with them. `PlayedSounds` and `ClearPlayedSounds` use `dynamic_cast` to find out whether the device is the null one. So the abstraction has one real implementer beyond the null device, and it exists only to be an SDL handle.

The display layer is becoming a single `DisplayDriver` that owns the clipboard, the waiter, background erasing, and now audio. SDL's audio turns into an `SdlAudioOutput` with `Open` and `Close` held by the SDL display. The sound side therefore no longer needs an `AudioDevice` interface. Either the driver is pulling frames from the mixer on its own thread, or the null device is keeping time and recording. I am dropping the base class, keeping `NullAudioDevice` as a plain class, and storing it in `Audio::null`, which stays empty while the driver plays. `TheNullDevice()` returns that pointer, and each voice function checks for null before syncing or recording. This replaces the `dynamic_cast` with a plain pointer test. I considered keeping a virtual device that wraps the driver. It would add a type whose methods all do nothing, just so calls can go through it unconditionally, and I don't think that is worth it.

`StartAudio` has to be careful about order. It stops all voices first, then resets the null device, which clears its end listener on the mixer. If the previous kind was `Driver`, it tells the driver to `CloseAudio()` before opening anything new, so a restart never leaves two devices pulling from the mixer. It then asks `GetDisplayDriver().OpenAudio(mixer)` only when `Driver` is wanted. The kind becomes `Driver` only if that succeeds, and otherwise a fresh null device is built. The enum value changes from `Sdl` to `Driver`, and the header comments need updating to match. The display's `StartDisplay` passes `Driver` under SDL and `Null` otherwise.

An ordering problem follows from this: `CloseAudio` is called on whatever driver is installed at the moment. `StopDisplay` used to tear down the display and only then restart audio as null. It now has to call `StartAudio(Null)` first, while the driver is still set, and then clear the driver. I'm relying on the driver's `CloseAudio` and the SDL destructor's `m_audio.Close()` both being harmless when called again, and `SdlAudioOutput::Close` returns early when the device is 0. It probably still needs checking what `GetDisplayDriver()` returns when no driver is installed, and that its default `OpenAudio` returns false, so headless runs fall back to the null device.

Edge cases: under the driver, `StartVoice` still starts the voice in the mixer but records nothing. `VoicePlaying` relies only on the mixer, whose rendering the driver's thread moves forward. `PlayedSounds` returns an empty list while the driver plays, as the header says. The null device's end listener is removed in its destructor before the driver takes over, so the SDL thread never calls back into a device that is gone.

Tests should pin down several things. With a headless display, `StartAudio(Driver)` falls back to `Null`, and played sounds are still recorded with correct start and stop times from the clock. Restarting audio clears the record and does not leave a stale listener behind. A fake driver whose `OpenAudio` succeeds should give `CurrentAudio() == Driver`, an empty `PlayedSounds`, and exactly one `CloseAudio` call when audio is restarted or the display stops.